Several test helpers each read the translation (.ts) file their own way, and they do not agree. In particular, the helper that collects a context's source texts drops the control characters the translation tools write as byte elements, while the translations test restores them. All readers should read the file the same way, so shown texts match the real sources.

Right now contextSources opens the file with its own QXmlStreamReader, remembers the last name element as the current context, and takes each source under the wanted context with readElementText(IncludeChildElements). A byte element has no text, only a value attribute, so a control character written that way is lost. patternOf then builds a pattern from a source that no longer matches what the program shows. The translations test already has a fuller reader, readTs, with an elementText helper that turns byte values back into characters and also tracks message, comment and translation. The window-texts helper has a third reader. Rather than fix byte handling in each one, I move the translations test's reader into a shared support unit as readTranslationFile, returning TsEntry values, and have all three callers use it. That leaves one set of parsing rules and drops the three local QXmlStreamReader includes.

contextSources becomes a filter on e.context. The old reader returned an empty list for a file it could not open, and the shared reader does the same. The window-texts helper's comment says "finished", but the code also took unfinished translations. It now takes e.source and e.english and still skips empty strings, so that comment needs rewording. A test should check that a source holding a byte element comes back with the real character, and that only the asked-for context's sources are returned.